Today orvactl can log on, show the recorder's identity and time, toggle recording, reboot and steer PTZ, but it has no way to reach the recordings. We want the command-line session to search recordings, download backups into the Download folder under --location, and play recordings back. Playback should reuse live view's decoder, view and sound, exactly as the desktop client wires them. Dates should print in a user-chosen format via --date-format 0|1|2 rather than always YYYY-MM-DD. This matters because scripted checks and headless use need the same recording features the desktop client offers.

The session object in this file opens a DvrSession and attaches the rights monitor, device control and PTZ control to it. When live options are given, it also builds the decoder library, a headless view, an optional WAV sound device and the LiveController. Nothing in it knows about recordings. Refusals are judged by IsRefusal, which counts categories 3, 5, 6 and 12 and two specific notices. The only way out for a command is through the session's own waits.

Search and download are useful without pictures, so they belong to every session, not only live ones. I'll hold a SearchController and a DownloadController as plain members and attach both to the session next to rights, device and PTZ. The DownloadController needs its options at construction: the folder it writes into and a way to ask how much space is left. I'll build those in a small helper, DownloadOptionsFor. It takes the folder from DownloadFolder(options) and gives a freeMiB callback that captures BaseLocation(options) and calls FreeMiB on it. Both of those come from local_folder.h, which I'll include. Capturing the location by value keeps the lambda independent of the Options reference's lifetime. The member must be initialised after m_ptz in the initialiser list. It is declared after m_live in the header, so the order matches.

Playback is different. It decodes and draws, and it takes over the sound path from live view, so it only exists when live is set up. I'll create RemotePlayback after m_live is attached. It shares the library, decode lock and view, and gets a set of hooks. Those hooks stop and restart live, queue audio through the live controller, silence it, drain it, and ask the session whether audio is on. This lets playback borrow the live controller's behaviour without owning it. The lambdas capture `this`, which is fine because the session outlives both controllers. RemotePlayback is held by unique_ptr, so Playback() returns null without live, just like Live().

The date format from options now flows into LiveSettings and into RemotePlayback via SetDateFormat. Other commands now pass options.dateFormat to FormatRecorderTime as well.

Search and playback can answer "no data", which arrives as notice category 4. A command waiting on a search must see that as a refusal and stop rather than time out. So IsRefusal now includes category 4, and I'll update its comment to say why. That also changes how existing commands treat a category-4 notice. That seems right, but it's worth checking that no earlier command expected to ride through one. For commands that need to report which refusal happened, I'll add Refusal(), which returns the first refusal under the lock through RefusalLocked. Long-running playback and download also need to notice that the link went away. So ConnectionLost() takes the lock and returns ClosedLocked().

Tests should check several things. A search that gets a category-4 notice ends with a refusal exit, not a timeout. Refusal() is empty before any notice and names the first refusing notice afterwards. ConnectionLost() turns true once the simulator closes the link. A session without live has null Playback() and Live() but working Search() and Download(). A download lands under Download/ of --location. With --date-format 1 or 2, live and playback overlays print dates in the chosen order.